After a batch run over many trackers (read, write, diff, verify, provision), the only lasting record of each tracker's result is the journal database, plus whatever scrolled past on the terminal. A technician who has just provisioned a stack of units needs one plain file, CSV or JSON, holding each tracker's row with its outcome and message, to hand over or archive. It should be asked for with `--report FILE.csv` or `--report FILE.json`, and it should work even with `--no-journal`. A refused run should leave no stray files behind. A dry run talks to no tracker, so it makes no sense with a report.

Today RunCommand installs plan.onFinished only when the journal is on and the run is not dry. That callback builds a journal::JournalRow with JournalRowFor and appends it to the store, so each finished tracker is committed even if the batch is killed. The end of the run prints the closing table and the retry command line, then returns kExitInterrupted or status. Nothing collects the rows for the caller.

I can reuse the row the journal already builds, so the report and the journal never disagree. The callback now has to run when either the journal or a report is wanted. The store append stays behind !o.noJournal, and every row goes into a CBatchRows collector. Rows arrive in the order the jobs finish, so at the end I ask the collector for them in report order, using reports and plan. I write the report after the final status is settled, because the outcome, including an interruption, belongs in the file. The retry line I hoist out of its if-initializer so it can go into the report as well. If the write fails, the status is whatever WriteBatchReport returns, so a missing report is not silent.

Ordering at startup matters. The report path must be checked with CheckOutputFile before PrepareLogDir and CheckLogFiles. Otherwise a bad report path would fail only after the log files had been created, leaving debris from a refused run. The option table rejects an unknown extension through ReportFormatOf, and ParseArgs rejects --report together with --dry-run. Because of that, the dryRun guard on the callback is a second line of defence rather than the only one.

Tests should cover several things. A --no-journal batch with --report still produces a file with one row per tracker in plan order, and the journal gets no rows. An unwritable report path fails before any log file exists. An interrupted batch records the interrupted status and the retry line. A failure to write the report changes the exit status. --report with --dry-run and a bad extension are refused at parse time.